When the host prepares the plug-in and a buffer allocation fails, the whole process stops on a fatal error. Running out of memory at set-up should instead be reported back to the host as a failed initialisation. The plug-in should give back what it half-built and stay usable, so the next set-up can try again.

Today the aligned vector's reallocateTo calls fatalStop on overflow or on a null realloc, so any allocation failure in resetFromHost kills the host. The AU prepareAudio path returns nothing, so Initialize cannot report the failure. Calls will go to outOfMemory(), which throws inside a ReportOutOfMemory scope and keeps the old block. prepareAudio catches bad_alloc and returns kAudio_MemFullError. After a throw, though, a plug-in's reset() may have sized some buffers and not others. So the Client interface needs a way to free all of that and put the engine back into a state where it processes nothing until the next reset.

I am adding two virtuals. releaseFromHost clears resetMaxFrames_ and calls release(). release() is the plug-in hook, and it defaults to nothing because the base class holds no buffers. Plug-ins with buffers must override release() so it works on a partly reset state. The AU wrapper also shrinks its scratch buffers and zeroes the cached settings, so the next render sets up again. I still need to check the other wrappers. Tests should force a failed allocation inside the scope and check three things: the host gets the mem-full status, the old block is kept, and a later reset succeeds.